The CSV export options dialog still carries a legacy, unclear name: the class is Tsaveform and its header is csvexport/saveform.h. It sits beside dialogs that are getting descriptive names, such as the find dialog and the print window. The dialog should have a name that says what it is, a dialog for saving CSV, and its header should match. The tests that drive it must refer to it under that name. Its behaviour must not change: the object name "saveform", the radio buttons, the labels, and the remembered choice all stay as they are.

Today the CSV export tests include csvexport/saveform.h and refer to csvexport::Tsaveform in three ways. They cast the QDialog passed to prompts.dialogHandler with qobject_cast. They construct one directly with prompts and call Ask. They look it up with Find under the object name "saveform" to check that RadioButton1 is still checked on the next export. The T-prefixed name is unclear and does not say what the dialog does. Other dialogs are being renamed the same way, TFindDialog to FindDialog and Tprintform to PrintWindow, so this one should become csvexport::CsvSaveDialog in csvexport/csvsavedialog.h.

This is a pure rename. I keep the object name "saveform" because ExportMonth finds or creates the dialog through platform::ChildOnFirstUse with that string. The tests also look it up by it, as do the child names Label3 and RadioButton1. Changing those would touch behaviour and the lookups, which is outside this task. Keeping them also means the existing assertions stay valid unchanged. A qobject_cast to the new type depends on the class keeping its Q_OBJECT macro, which I should confirm when I move the header. ExportMonth's ChildOnFirstUse call and construction move to the new type. The other test that casts in FileChoosersStartWhereTheyLastChose needs the same update. The build files must list the renamed source and header, which still needs a look.

For tests, the existing ones already pin down what matters. Keyboard navigation through the options returns ExportMode::IncomeNegative. The label shows the month prompt. The chosen radio button persists across exports, and the written file matches byte for byte after the CP932 decode. I only update the type names and the include. I also rewrap the long EXPECT_TRUE line so it stays within formatting limits.